Every frame, drawing hands each band to the thread pool as a fresh piece of work, so the pool builds and frees a new task object per band per frame. On a hot render path this allocation churn is wasted. Each band's work should be set up once and reused for every frame.

Right now FrameBands::Draw calls pool.start with a lambda capturing this and index for every band on every frame. QThreadPool probably wraps each callable in a heap-allocated runnable that it deletes after running. So each frame costs count_ allocations and frees, and the catch branch exists because that wrapper might fail to be made. The band index never changes, so the work is the same each frame. I can make one QRunnable per band in the constructor, with setAutoDelete(false) so the pool never frees it, keep them in tasks_ as unique_ptrs, and pass the raw pointer to start. The catch branch still draws the band inline, but now it covers the pool refusing the task.

Reuse depends on each task finishing before it is started again. Draw waits on finished_ under mutex_ before returning, which should ensure that, but I should confirm it. The destructor also needs a look: nothing may still be running on the pool when tasks_ is destroyed. A test should render many frames in a row and check that every band is drawn each time.